The image editor has no single answer to "which font applies right now". Turning a text layer's font into the stored settings form is written inline where edited settings are saved, so any other place that needs a font has to repeat it. It should be the selected text layer's font, or the remembered default font when no text layer is selected, and it should come out the same everywhere.

Today UpdateEditedSettings, in its ielkText case, reads the font from the layer it is given. It copies Name, Size, Style, Charset and Color into a TJsonIEFont by hand and passes that to SetTextFont. I want that conversion in one private member that any part of the form can call. It looks at CurrentLayer(). If that layer is a text layer (IsKind with ielkText), it converts that layer's font. Otherwise it returns fIESettings->GetTextFont(). The fallback matters because other callers may have no text layer selected. Keeping the copy inline would mean repeating it, and the copies could drift apart.

The catch is that UpdateEditedSettings will now read the current layer, not its layer argument. I still need to check that every caller passes the current layer, which is probably the case. The header needs a forward declaration of TJsonIEFont and the new declaration. A test should check two things. With a text layer current, saving settings stores that layer's name, size, style, charset and colour. With no text layer current, the stored default comes back unchanged.